The player's shared state is one flat bag of fields. Open device and clock handles, user-adjustable settings such as the drum group switches and levels, transport position, and window/application details all sit side by side. Code that reads it, like the drum group filter, gives no hint which kind of thing it is touching, and the struct keeps getting harder to reason about as it grows. I want that state organised into clearly separated groups by role, with every user updated to match. Behaviour must not change: filtering, velocity scaling and ending notes should work exactly as now.

Right now the drum group code reaches straight into `playerState` for everything. `isDrumNoteEnabled` loads `noteCheck` for the key's group and for `kMasterDrumGroup`. `scaleDrumVelocity` loads both `noteLevel` entries, multiplies the velocity by the group level, saturates that product at `kProductSaturation`, then multiplies by the master level and divides by 10000. `setGroupEnabled` stores the flag before taking `p.lock`, then ends keys through `midiOut` and `midiOutStatus`. `isSounding` reads the output mirror directly, and `endDrumKeys` writes to it directly. So one function mixes user settings with device handles under the same flat namespace, and nothing tells a reader which is which.

The need is structural, not a bug. I'm splitting `PlayerState` into nested aggregates by role: the open MIDI ports, their status mirrors, the song data and the clocks in one group; persistent user choices like `noteCheck`, `noteLevel`, tempo, MIDI thru and input sync mode in another; pattern playing and position as transport; and app directory plus main window as the shell. The lock stays a direct member of `playerState`, because it guards across the groups rather than belonging to any one of them. I considered accessor functions, or just comments on the flat struct. Accessors would add a layer of indirection over atomics and arrays with no added checking. Comments don't show up at the point of use. Plain nested members keep every access as cheap and as obvious as today while naming the category at each call site.

In this file the change is mechanical: `noteCheck` and `noteLevel` move under the settings group, and `midiOut` and `midiOutStatus` move under the handles group. The subtle points are ones I must not disturb. `noteCheck` elements are atomics, and an atomic nested one level deeper still stores and loads the same way. So the early store in `setGroupEnabled`, made before locking so a later pass already filters the group, keeps its ordering. The null checks on the output and mirror handles, the master-group branch that calls `endSoundingDrumKeys`, and `QUILLBEX_ASSERT_LOCK_HELD` all stay as they are. The level range check in `setGroupLevel` (0 to 0xFFFF) is untouched too.

Everything else that names these fields has to move in the same step, or the build breaks. That includes the MIDI input handling that posts commands to the main window, feeds the pattern and patch clocks and checks the sync mode. It also includes the test fixtures that set tempo, MIDI thru, app dir, pattern data, clock and transport fields. Other places that read `playerState` probably need the same treatment, so I'll search every remaining use of the old names rather than trust my memory.

For tests, the existing drum group tests already pin the behaviour. Each group and the master must both be on for a key to pass. Out-of-range keys clamp to 0 and 127. Velocity scales by the key's own group and the master, with clamping. Switching a group off sends note-offs on both the port and the mirror, while switching one on sends nothing. These tests should only change the path they use to reach the fields. Their expected values must stay identical, which is what shows the reorganisation is purely structural.